The inverse-dynamics derivatives pass is compiled only for the baseline instruction set. On machines that have AVX2 and FMA it therefore runs slower than it could. The inverse products already pick an AVX2/FMA build at runtime when the processor supports it. The derivatives pass should do the same, so it is fast on modern CPUs and still runs correctly on older ones.

Today `rnea_derivatives_pass` is a single `[[gnu::flatten]]` function. It builds an `InverseDynamicsDerivatives`, zeroes the state (`data.v[0]`, `data.ov[0]`, `data.dtau_dv`, `data.M` and the rest), and then runs the backward sweep from `model.njoints - 1` down to 1. Because the whole translation unit is built for the baseline target, none of the inlined Eigen-style arithmetic ever uses AVX2 or FMA. I could raise the compile flags for the file, but that would break older processors. The approach the inverse products already use is better: compile the same body twice and choose between the two builds at runtime.

I move the body into an always-inline `derivative_sweeps` helper. Then I add two flattened wrappers around it: a plain baseline one, and one with `gnu::target("avx2,fma")` guarded by `TRELVAR_DISPATCH_AVX2`. Each wrapper inlines the helper and all its callees into its own target, so the sweeps are code-generated once per target. `rnea_derivatives_pass` keeps its signature and becomes the dispatcher. It calls `has_avx2()` when dispatch is compiled in and falls back to the baseline build otherwise, so callers stay unchanged. I should check that `has_avx2()` also checks FMA, since the target enables both. FMA contraction can change the last bits of the results, so a test should compare the two builds against each other with a tolerance, not exactly. It should also exercise the baseline path even on an AVX2 machine.